Two problems with the MQTT bridge. First, the input options offered to Home Assistant do not always name exactly one input. A label that is a plain number, a label such as "Camera (3)", or labels that differ only by spaces around them can make selecting an option route a different input. Each option should route the input it stands for, and a number should keep meaning an input's number. Second, when two servers share one MQTT name, the broker keeps dropping one whenever the other connects, and nobody is told. This should be detected and explained, and one of the two should leave.

Today `option()` takes the raw label and treats it as shared if it is empty, if it is "None", or if another input has the same label. When it is shared, the option becomes "label (n)" and is trimmed. `parseInput` trims the payload, tries `number()` first, and then returns the first input whose option or raw label equals the text. Several cases slip through. A label "5" is offered plainly, but the payload "5" parses as input 5. A label "Camera (3)" on input 1 is offered plainly, while input 3, whose label "Camera" is shared, is offered as "Camera (3)" too. Labels "Desk " and " Desk" are not equal, so each is offered unnumbered, yet the trimmed payload matches neither and the options look identical. In `parseInput`, matching on the raw label picks the lowest input even when several inputs carry that label.

I want to flip the question in `option()` and ask when a label may stay plain. It stays plain only if, once trimmed, it is non-empty, it is not "None", it does not parse as a number, it does not end in a parenthesised number, and no other input has the same trimmed label. Everything else gets the numbered form. That makes every option distinct, because a numbered option carries its own input number and no plain option can look like one. In `parseInput`, an option match still returns at once. A bare label match should count only when exactly one input has that trimmed label, so I track that and give up on a second hit. I could have dropped label matching altogether, but a user typing a unique label should still work.

For the clash between servers, the likely cause is two servers with the same name or prefix. They would share a client identity and topics, and the broker kicks one whenever the other connects. I give each run a marker: the start time in milliseconds, zero-padded to a fixed width, then a random 64-bit hex value, the host name and the pid. Each run publishes its marker under base/instance and subscribes to that topic. Because the time is fixed width and comes first, comparing the raw bytes orders the markers by start time, and the random part breaks ties. A retained marker that is not this run's own, arriving after a reconnect, means another server published while this one was off. The older of the two stops, on the view that the newer one carries the newer configuration. It stops through a zero-delay timer so the client is not stopped from inside the library's callback.

There are edge cases. A stranger's marker seen at the first connection is just a server that ran earlier, so I count connections and act only from the second one on. Non-retained markers and my own are ignored. The marker topic has to be handled before the rule that refuses retained commands, or it would be dropped with a warning. The warning names the other host and process and tells the user to give each server its own --name or --mqtt-prefix.

Other parts need attention as well. The test helper should build options from a real command-line parser so that --mqtt-prefix can vary, and the client's return codes are worth logging. Whether `publish` retains messages still needs a look, since the detection depends on the marker being retained.

Tests should pin down that, for label sets with a number label, numbered look-alikes, and blanks, "None" and empty labels, all eight options are distinct and each routes its own input, and that "5" still routes input 5. A second test should run two bridges on one prefix and check that the older one disconnects.